When I type a data source for a data band in the property inspector, nothing tells me if the name is wrong. A typo in a dataset name goes unnoticed until the report runs. The inspector should mark a data source naming no dataset the designer knows, and say so in a message. A record count, an empty field, or a known name in any letter case should pass unmarked. An unknown name must still be accepted, because the dataset may come from a data module the designer was not given.

The inspector already checks the group condition as it is typed and marks problems through the style sheet, the tooltip and the message label. The data source line edit has only completion from the data tree's `completions`. No list of valid datasets reaches the inspector. So I'll add a `datasetNames` callback beside `completions`, fill it in the window from the data tree, and have the tree collect the insert text of the children under its "Datasets" and "Report datasets" sections. I mark the field instead of refusing the value, since the designer may not see every data module. I match names without regard to case, because lowercase "frdbdataset1" should count as a known dataset. A text that parses with `toInt` is a record count, and an empty text clears the source, so both are accepted. The text is trimmed before the check. With no callback set, no check runs.

The test inserts a master data band, selects it, and types into the DataSource editor four values: an unknown dataset, a known one in other case, a number, and an empty string. It checks that only the unknown name gets the exact message text and a non-empty style sheet.